The radio settings calls (version, power range, power, continuous mode, global band, inventory time and the rest) and the select-mask calls are still marked pending in the operation table, so today they probably end in the base's not-served answer, 0x4001, instead of reaching the module. They should run through the same pipeline as tag access and stop: argument checks, the driver call, the success log record and the completion. A select-mask entry written whole should read back with the same EPC truncation it was written with. Applications need these to configure a reader at all.

The operation table lists every call with a state. Tag access and stop are already built, while the getters and setters for settings and the select masks are still pending. For an operation the base does not serve, it answers through the answerNotSupported overloads with 0x4001 and no value. Once these rows are served, those overloads probably lose most of their callers. I mark them [[maybe_unused]] so the build stays quiet about unused functions instead of deleting helpers that could still be needed.

There are dozens of settings rows, and writing each one against the pipeline by hand would repeat the same lock, log and completion handling many times. So I give the class two row helpers. getSetting takes the signature, the parameter id, a pointer to a BaseUhfModule getter and a text function for the value. Its success record is the signature followed by a prefix, " - " by default, and the value. setSetting takes a callable that runs the setter, an info string that is its success record, and optional extra checks. I use a member pointer for getters because they all share one shape. Setters carry arguments, so a std::function that binds them fits better than a family of member-pointer overloads. One edge case must be handled: a getter that reports success but gives no value answers 0x5000 rather than success with nullopt.

Select masks behave differently. checkSelectMask does the index check (0x4003) and, for a read, the entry check (0x5006), and it does both under the lock before the driver is called. runSelectMask then runs the driver's list operations synchronously and passes the code to its answer. For a write, that is the code of the list's single application to the module, and there is no success record. Extra checks compose with the index and entry checks through the same optional Refusal. The settings and select-mask helpers return refusals from lambdas and probably from free helpers in their own source files, so I move Refusal into the public section. std::size_t needs cstddef, and the truncation store needs map.

The driver list probably does not keep the EPC truncation of an entry. So BaseUhf keeps a map from index to Truncate, filled when an entry is written whole and read back with that entry. The receive thread and the application can both reach it, so it gets its own mutable mutex rather than sharing delegateLock_ or the module lock. The member names turncationLock_ and turncations_ are spelled oddly, and I leave the spelling as it is. What still needs a look is whether clearing or replacing an entry also drops its stored truncation, so that a later read does not return a stale one.

Tests should cover these points. Each former pending row now reaches the driver instead of answering 0x4001. A getter's success record reads "<signature> - value", and a success without a value answers 0x5000. A select-mask index out of range answers 0x4003 without calling the driver, and reading an absent entry answers 0x5006. A whole-entry write followed by a read returns the same truncation. A setter's extra checks refuse with their own code and text.